Benchmark and transcription results need the true duration of each input audio file so the speedup figure is meaningful. We have no reliable way to get that duration today. It should come from the file's own length and sample rate, not from an assumed recognizer rate, and an unreadable file should fail visibly.

The Commands helpers already take an audioSeconds value. speedup divides it by processing seconds and returns 0 when nothing was measured. The result event takes audioSeconds as well. Nothing in these helpers works out that value from an actual file, though. The tempting shortcut is to count samples after conversion and divide by the recognizer's 16 kHz. That couples the duration to the resampling path and is wrong whenever the file isn't already at that rate. I'd rather open the file with audio::AudioFile and divide length() by processingFormat().sampleRate(). That gives seconds in the file's own timebase, which I'll state in the header comment.

I'll cast length to double before dividing so short files aren't truncated to integer seconds. If the file can't be opened, I let the AudioFile error propagate instead of returning 0. A 0 here would be indistinguishable from "no measurement" in speedup. That behaviour is documented in the declaration. The header needs the static declaration, and this file needs the AudioFile include. A test should check a non-16 kHz file (say 44.1 kHz) for exact duration, a fractional-second file, and that a missing path throws.